Our fake Google Drive server can only fail a request in one generic way. Real Drive and Google's front end answer trouble on their side in particular shapes: a JSON "backendError" for 500 and 503, an HTML error page for 502 and 504, and rate-limit reasons for 403 and 429, sometimes with a Retry-After header. We need tests that reproduce these faithfully, on one route or on any route, for a set number of requests. That lets us check that the client retries where a repeat is harmless and reports the failure when it persists.

The fake's route() first answers any held request. After that it dispatches by name to oauth.authorize, oauth.token, an unknown-route 404 and the Drive handlers. Its existing failNext faults only give 403 with rateLimitExceeded, and 429 and 503 with Retry-After. Nothing produces a 500 or 503 backendError, nothing produces the front end's HTML page for 502 and 504, and Retry-After cannot be turned on or off. Retry logic is moving into HttpEngine, which waits on a test-supplied scheduler. The client tests now expect a single 500 on files.get to be retried, so the fake has to speak these shapes.

I'll keep a list of pending faults under _mutex. Each one holds a route, where empty matches any route, plus a status, a remaining count, an optional retryAfter and a reason. In route(), after the held-request check and before dispatch, the first fault that matches and still has count left is used and its count goes down by one. That means several faults can queue up on the same route, for example a 502 followed by a 504. 403 and 429 go through driveError using the reason given, or rateLimitExceeded if none is given. The message is "User Rate Limit Exceeded" only for userRateLimitExceeded. 500 and 503 give backendError. Every other status gives a text/html page. Retry-After is added only when retryAfter is set. Because the check runs before the OAuth branches, it can fail token requests as well when the route is empty. Tests should pin down that a 500 that passes lets a download finish, that a 500 that stays is reported with its count, and that a rate limit on metadata is waited out.